The pacing benchmark does not take the path the application takes. It asks the real-time service from inside the new timer thread and blocks that thread until the answer comes. The application keeps that call off its timer thread, so the benchmark's numbers and reported scheduling class may not match what users actually get. I want the benchmark to request real-time the way the application does: the timer thread only announces itself, and the main thread asks the service without blocking it. The report should still give the time the request took, and the class the measured thread ends up with.

Right now the TimerThreadStart callback given to TMMTimer times a direct call to realtime.TimerThreadStarted on the new thread. It stores the duration in an atomic requestMs and sets an answered flag. Before enabling the timer, MeasurePacing spins until the first thread, the one the timer starts as it is constructed, has been answered. OnMMTimer reads the scheduling policy and priority on the first tick. That only works because the request finishes before any tick runs. If the call is asynchronous, as in the application, the first tick probably still runs under the default class, and the report would show that instead of what the thread becomes.

I'll have the callback do what a timer thread does in the application. It posts the call to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() and increments an atomic count of started threads. The lambda must capture start by value, because it runs after the callback has returned. realtime can stay captured by reference. On the main thread I need one helper that waits for the answer for the Nth thread and returns how long it waited. It sleeps until the count reaches N, then calls processEvents once so the posted call gets delivered. It then keeps processing events with WaitForMoreEvents while realtime.Waiting() is true. I'm relying on Waiting() reporting a pending request, and it is worth checking that it behaves that way here.

The first wait covers the construction thread, as before, so that stopping it does not hang on the service. The second wait comes right after the timer is enabled, and its result becomes requestMs, now a plain double. That figure now includes the thread start and the event delivery as well as the service round trip. That matches what the application experiences, so the comment above MeasurePacing should say the same. I considered keeping the synchronous call and only moving the class read, but then the benchmark would still measure a path the application never takes.

Because the class changes partway through the run, I'll read it at the last tick, when stamps.size() is kTicks - 1, instead of the first. The lateness figures probably include some ticks from before promotion. That reflects reality and is not something to hide. When running it, I should confirm that the printed policy is the real-time one and that requestMs is plausible, not near zero. I should also confirm the run ends cleanly: main thread events have to be processed for the answer to arrive, so this needs a QCoreApplication in the process.